The main window's test suites reach straight into its public data members: the generated form pointer and the list of status-bar labels. Because of this, the window cannot make those members private or change how it holds them without breaking every test that reads a field. The window should keep its form and status panels to itself and still give tests a read path to the same widgets. The show-pages tests must then check exactly what they check today: patient fields, physician and pre-study readings, the failed-page reset and the status-bar panels.

Right now these tests dereference `window->ui` directly, either field by field, as in `window->ui->txtPatientName`, or by binding `const auto& ui = *window->ui` in the physician-page tests. The status-bar test indexes `window->StatusPanels[i]` as a plain member. Both only work because `TfrmMain` exposes them publicly. The same habit runs through the names-contract test, the summary-page test and the show-study test, so the class has no real boundary between its internals and what tests may depend on.

The window is being reshaped. Its entry points are moving from a registered `MainWindowEntries` table to a services object: the show-study test now fills `FakeWindowServices::Answers` through a static `ProgramWindowServices`. As part of that, the form pointer and the panel list become private. Tests still need the widgets, so the window provides read accessors instead: `Form()` returns the form by reference, and `StatusPanels()` returns the panel collection. My job in this file is to move every access onto those accessors without changing any assertion.

I could have made the test fixture a friend of `TfrmMain`. That keeps `window->ui` compiling, but it ties the class header to test types and lets tests keep depending on the raw pointer and whatever container holds the panels. A reference-returning accessor is narrower. It also lets `const auto& ui = window->Form()` read naturally, where today the code needs a `*` to dereference. I'll check that `Form()` hands back a reference and not a copy, because the physician tests compare widget pointers such as `nbReasonForTestDetails->currentWidget()` against `nbPageWCH` and `nbPageNone`, and those must be the live widgets.

Constness matters in one place. `OtherReasonsShowNoPreStudyReadings` calls `setCurrentWidget` through `window->Form()` before it shows the page. That works as long as the form's members are pointers, since a const form still holds non-const widget pointers, but I'll confirm the accessor's signature fits. In the status-bar test, `StatusPanels()[i]` must still give a `QLabel*` so `text()` and `width()` can be read, and indexing has to line up with the four expected strings. Calling the accessor on each line instead of caching it is fine, because it returns the same panels each time. One assertion in the other-reasons loop grows past the line limit, so the streamed `<< reason` moves onto its own line.

Beyond this file, the names-contract, summary-page and show-study tests make the same swap. The window header has to drop the public members and declare the accessors, and anything else in the project that still writes `->ui->` or `StatusPanels[` on the window will need a look.

The tests themselves should pin down the same things as before, now through the new path. Every patient field shows its text, with the Latin-1 name, the two-line address and the units on height and weight. The white-coat page shows and blanks pre-study slots correctly. Other study reasons land on `nbPageNone`. A failed physician page leaves the new comment in place and clears the old referring physician. The status panels show their strings, with "---" as the fallback, and each is sized to its text's advance plus 10. If any of these fail after the switch, the accessor is returning the wrong object, not a behaviour change.